The animation scenario test file has several statements that run past the project's line-length limit. These are the loop over collector requests in AnimationReports, the frames initializer and WritePicture call in ShownUntilTheClientIsReadyThenReported, and the registry ASSERT_EQ. Because of this, the formatter check flags the file, and the long lines are hard to read in side-by-side review. I want the file brought into line with the project's formatting style so the format check passes cleanly. Test behaviour must not change at all: same frames, same config, same assertions.

The test code works as intended. The trouble is that a few statements were written as single long lines that the project's clang-format style would wrap differently. The range-for in AnimationReports calls ReadCollectorRequests(collector_dir_, kAnimationResultEvent) on the same line as the loop variable declaration. The frames vector puts both TestPatternFrame calls on a continuation line. The WritePicture call carries the BuildAnimatedWebP call and the JSON string literal together. The ASSERT_EQ around RegGetValueW is aligned to the opening parenthesis in a way the formatter doesn't produce. These are exactly the spots a format check would complain about.

I'm only reflowing these statements the way the formatter would lay them out. The range expression gets its own continuation line. The frames initializer keeps its first element on the opening line and aligns the second under it. The JSON literal moves to a second argument line. The RegGetValueW call sits on a continuation line under ASSERT_EQ with its arguments wrapped. I'm deliberately not renaming anything, extracting helpers or restructuring the assertions, even where a local variable for the registry path might look tidier. Mixing a behavioural or structural edit into a formatting pass would make review harder and could hide a real change. Tokens, argument order, literals such as 0x6496C8, 0xC86496, 64, 32, 100, the "seq" mark comparison and the registry value name all stay byte-for-byte the same.

Other lines in the file, such as the reports.push_back in AnimationReports, also look long. Whether they exceed the limit depends on the configured column width, so I'll let the formatter decide rather than hand-wrap them. No new test is needed, because nothing observable changes. The existing scenario test should still pass unchanged, and the formatter run over the file should report no differences.